Float samples can only be stored losslessly, or lossily through the existing lossy paths, and neither lets me state how much error I accept per value. I want `encode --tolerance T` on f32 and f64 data, with either `-m auto` or `-m tolerance`, so that every decoded value lies within T of its input and `info` reports the tolerance. Misuse should be refused with a usage error. The CLI tests should also confirm that files round-trip through `try-all` and through the named methods `time`, `decimal` and `integer` that fit each sample kind.

Today `frameKind` checks that the chosen method codes the sample kind. It rejects a codec that is not built in unless the codec is `FRAME_CODEC_AUTO`. It ties `--range` to `CM_FLOAT_LZW` and `--exact-lossy` to auto. Nothing there knows about a tolerance. `FRAME_CODEC_TRY_ALL` also goes through the availability check, even though, like auto, it is a way of choosing a codec rather than a codec that may be missing from the build.

I keep the tolerance rules in `frameKind` next to the other option pairings, so every mismatch surfaces as the same `USAGE_ERROR`. A positive tolerance is allowed only with auto or `FRAME_CODEC_TOLERANCE`, and only for `Float32` or `Float64`. `-m tolerance` with a tolerance of zero fails with a message saying it needs `--tolerance T`. That check treats 0 as "not given", and `a.tolerance > 0` is false for both -1 and NaN. So negative and NaN values have to be rejected where `--tolerance` is parsed. I still need to confirm that the parser exits with the same usage code. `try-all` joins auto as an exemption from the availability check.

The new tolerance test writes 5000 f64 values with six decimals and encodes them with `--tolerance 0.25`. It checks that `info` prints "tolerance     0.25", then decodes. Each decoded double is compared with `strtod(std::to_string(v))`, which gives the six-decimal value the encoder actually read from the text, not the unrounded double. That keeps rounding in the CSV from being mistaken for codec error. The test also pins exit status 2 for five misuses. The first is a tolerance on u16. The second is `-m tolerance` with no tolerance. The third and fourth are a tolerance of -1 and of nan. The fifth is a tolerance together with zstd.

The round-trip test already runs every sample kind through auto, zstd, stored and the numbered coders for that kind. I add `try-all` for every kind and one named method per kind: `time` for Time samples, `decimal` for f32 and f64, and `integer` for the rest. These names have to resolve in the method parser and be accepted by the kind check in `frameKind`. That needs a look, since a name given to the wrong kind must still fail there. As before, the test checks that the decoded size equals the input size.